The two test suites that drive the export from the main window build the same setup twice. Both prepare a data folder and a csv sprite template, enable export, and arrange the same two pictures, one turned and one dragged over it. Both also drive the export window's gadgets by hand. The copies have already drifted apart, and their csv templates differ. Fixing anything means fixing it twice. I want one shared fixture for an exporting main window, built on the existing main-window fixture, that both suites can start from. The copies should go.

The main-window fixture header now only gives a window over a scripted host and a real image library. It has helpers for writing PNGs and driving the toolbar, and nothing about export. The export-window suite builds its own data folder. It writes the default templates by hand, adds a csv sprites template plus a couple of decoy files, and calls enableExport. The project suite does its own real first run through prepareDataFolder with a PreferenceStore. It writes a slightly different csv template, one without ImageWidth and ImageHeight, then enables export. Each suite also has its own picture-arranging routine, and each opens the export window and picks from its combos by hand.

I'll add a second fixture class beside MainWindowTest in this header, derived from it. Its SetUp runs the base setup and makes a real first run with prepareDataFolder on the temp home and the host's version. It writes one csv template, sprites.txt, that lists every sprite's box: number, name, x, y, width, height, rotate. Then it enables export over that folder. I prefer the real first run to hand-writing the default templates because it is what the command-line tool later expects to find already done in the project tests. One path serves both suites. The export suite's decoy files and per-byte colour constants go. Those checks belong to the export's own tests, SheetTest and the template cases. The window suites should only prove that the window's choices reach the export and that its outcome reaches the user.

The arrangement helper writes a.png at 40 by 20 and b.png at 20 by 20 whose last two columns are faint, then opens the folder. It right-clicks at (5, 5) to turn a, presses at (45, 5), drags to (15, 15) and releases at (16, 16). It then asserts that the used area is 30 wide and 40 tall, so a drift in the arrangement fails right there and not in some later byte comparison. The project suite's arrangeCanvas can call it and then add c.png, clip and snap on top.

For the export window I need small helpers. openExport clicks the export button and expects a visible window. A templated gadget accessor casts ExportWindow::gadget by number. clickExportGadget clicks one of those gadgets. choose finds an entry in a combo and asserts it exists, naming the entry in the message. pressExport clicks the run button and then flushes DeferredDelete events, so a window that closes itself after a successful run is actually gone before the test looks. That one matters: without the flush, a check that the export window is gone would see a stale pointer.

The header gains includes for ExportWindow, DataFolder, PreferenceStore and QComboBox. In the two suites, the copied setup, the template constants and the now-unused includes go, and both derive from the new fixture. The export suite keeps only its out folder. The project suite keeps its extra Clipboard.txt template. The tests should still pin the 30 by 40 arrangement and show that exports through the window match the command-line tool byte for byte.